The build is broken: restoreDeferredIndexes is never closed before migrateV13LoadIndexes begins. Fix that, and drop the memory-map switching around the deferred-index rebuild. Restoring should simply create whatever deferred indexes are still missing and clear their records.

Right now restoreDeferredIndexes reads the writer's PRAGMA mmap_size and sets it to 0. It then loops over deferredIndex, creating each index that sqlite_master lacks and deleting its row. Afterwards it sets the old mapping again, with a catch(...) that does the same before rethrowing. The function's closing brace is also missing, so the body runs straight into migrateV13LoadIndexes and the file cannot compile. I'm dropping the mapping dance rather than repairing it. The save, try and restore scaffolding outweighs the loop it wraps. The plain loop keeps the important behaviour: indexes that already exist are skipped, and every record is deleted inside the one write.

With the mapping gone, the test's writerMap helper and its check that mmap_size comes back unchanged have nothing left to check, so both go. The test should still pin down three things after restoreDeferredIndexes: the complete schema, a deferredCount of zero, and answers equal to meanwhile. In the header, the migrateV13LoadIndexes declaration is sitting under restoreDeferredIndexes. It belongs with the other migrateV* statics, so I'm moving it there.